Two grid source files each carry their own private copy of the same helpers: one converts a UTF-8 string_view to a QString, the other clamps a 64-bit value to int. Keep one shared definition so the two copies cannot drift apart.

Right now this file and the grid widget's source each define FromUtf8 and ClampToInt inside an anonymous namespace. The bodies are identical. FromUtf8 hands the view's data and size to QString::fromUtf8. ClampToInt clamps to INT_MIN / 2 and INT_MAX / 2, not to the full int range, probably so the callers keep headroom for later arithmetic. If anyone changes those bounds in one file and forgets the other, the two files quietly stop agreeing. I am moving both helpers into a small shared header, grid/gridconversions.h, under a gridconv namespace. Each file then pulls the names in with using-declarations, so every call site stays as it is.

This is better than having one file include the other's internals, and better than putting the helpers in gridwidget.h, which would widen that class's public header. I must keep the bounds and the explicit qsizetype cast exactly as they are. The new header has to include what std::clamp, INT_MIN and QString need. I also need to check that nothing still relies on this file's own includes for those. Any test should pin down that ClampToInt saturates at INT_MAX / 2 and INT_MIN / 2, and that FromUtf8 respects the view's length rather than stopping at a null terminator.